A data set can now carry a delta: the rows changed or added since its files were built, plus a deletion list that hides the replaced rows from the own files. Queries still answer only from the own indexes. Changed and added rows never match by their new content, and ranking and word-match counts ignore them. Word, phrase and contains conditions, seeded or not, should answer from both parts as one set of records in ascending order, with hidden own rows left out. Relevance scores should count occurrences in delta rows too. Results on sets without a delta must not change.

Today every lookup in the query code goes straight to one store's indexers. LookupCondition calls the index control's Lookup. RecordsHolding, LookupContains, ComputeWordMatches and RankByRelevance fetch an indexer or char control from m_store and call LookupIds, LookupPhraseKeys or CountPhraseOccurrences on it. The store's own indexes know nothing of the delta, so a row added in the delta can never be found. A row replaced by the delta is still found by its old content, unless some later step drops it because the deletion list names it.

I want one place that runs a lookup over the whole set, and I want every call site to use it. The same goes for counting occurrences. With no delta, the helper just runs the phrase on the own index, so sets without a delta behave exactly as before. With a delta, it keeps two working lists. For a seeded result, each entry is sent to the delta, under its local number from DeltaRecord, or to the own list if the deletion list does not hide it. The entry in the caller's list is cleared to -1. After both lookups, the surviving entries are written back to their original slots, and delta records are turned back into global numbers with DeltaGlobal. That keeps the caller's index-aligned vectors valid, which matters for the held array in LookupContains. For an unseeded result, the two lists are merged in ascending record order. Own postings with record < 0, past GetOwnRecordCount, or hidden by the deletion list are skipped. Delta postings map through DeltaGlobal, whose globals are ascending, so the merge stays sorted. If neither part came back seeded, the value restricts nothing and the result stays unseeded.

The budget passes from the caller to the own lookup, then to the delta, then back. The delta lookup is skipped once the budget has stopped. A small switch chooses between the word way (LookupIds) and the key way (LookupPhraseKeys), because the call sites differ. The counting helper splits the records into own and delta, counts each part, and puts the counts back in the callers' order. It returns false when the budget runs out. Counting an index that is missing gives zeros.

Two shortcuts read one index's postings directly: AnyOfWords and CountOneWord. Rewriting them to handle a delta would duplicate the merge logic, so they return false when m_store.delta() is set and the general path answers instead. DeletedAmong now takes the CRecordList type that deletions() returns.

Some edge cases need care. LookupCondition now builds terms with ValueTerms and no longer calls Lookup on a string. I still need to check that the two tokenise the same way, and what LookupIds does with an empty id list. In RankByRelevance, the word path used to take &GetIndexControl(position) without a bound check. I'll skip positions at or past GetIndexCount, which matches IndexAt. The delta may lack an index that the own files have, so IndexAt returns null and that part simply contributes nothing.

Tests should build a set with a delta that changes one row, adds one, and deletes one. A word query, a phrase query and a contains query must each find the changed row by its new content and not its old. They must find the added row under its global number, never return the deleted one, and give records in ascending order. A seeded second condition must keep entries aligned. Relevance ranking should count delta occurrences. The same queries on a set without a delta must give unchanged results.